Loading a library from a relative folder, or through a relative library path setting, fails or finds the wrong file. The loader changes the working directory before it loads, so the relative folder ends up being resolved inside itself. Relative folders and library paths should load the same library an absolute path would.

In LoadLibraryInFolder, the folder gets a trailing backslash and the file name appended. The code checks that this full path exists with FileExistsW, saves the current directory, and then changes the working folder before loading. The existence check runs while the relative path is still resolved against the original directory. Once the working folder changes, the same relative path points to a nested location, something like "libs\libs\". That is the bug. The fix is to make the folder absolute with ExpandFileNameW before the backslash is added and before anything touches the directory. Then the existence check, the directory switch and the load all see the same location. TFFLoader::LoadLib builds a folder from LibraryPath_ when the file name has no path and the item is not a system library, so it should expand that path too.

An empty folder still skips this block entirely. System libraries still never take LibraryPath_ as their folder. Expanding inside LoadLibraryInFolder covers every caller, so expanding again in LoadLib is redundant but harmless. It also makes the folder the loader works with absolute from the start. A test should set a relative LibraryPath_ or pass a relative folder, load a library from it, and check that the load succeeds and that the working directory is restored afterwards.